Opening a large log takes too long. The loader reads the whole file in a single sequential pass and builds the channel indexes on one core, so on a multi-core machine most of the hardware sits idle while the user waits. Loading should use all cores for files big enough to benefit. Tests must be able to control how the work is split so they can check edge cases. The resulting data and indexes must be exactly the same as before.

Today `loadLogFile` and `loadLogBytes` do one pass. The channel index is fed by `reserve`, then `append` of chunks in order (each chunk except the last a multiple of kSumBlock), then `finish`. That API is sequential by nature, so the index build cannot be shared between threads. I am replacing it with `prepare`, then `summarizeBlocks` over disjoint record ranges from any thread, then `finish(values)`. `LoadProgress` keeps its shape, but `recordsDone` becomes a shared counter: every reading thread adds to it after each chunk and checks `cancel` before taking the next. I am adding a `LoadTuning` parameter with thread count and chunk size. Zero means the defaults: one thread per core, and a chunk size that fits in a core's cache. A nonzero chunk size is rounded up to ChannelIndex::kSumBlock so chunk edges always fall on block edges.

I prefer this to per-thread partial indexes merged afterwards. With disjoint block ranges, every block is summarised by the same code in the same order, so the result matches `build` bit for bit. The edge case is a truncated file. When there are fewer records than prepared, `finish` must summarise the final partial block again. Tests should pin that down with small chunk sizes and several threads, compare the result against `build` using `sameAs` (which also checks signed zeros and the last bit of every sum), and cover a trailing partial record and cancellation partway through. Some callers probably need `index()` to be public for this comparison.